In the styled test configuration, each box already gets a size of its own so that it becomes an item of its own. The bargraphs do not: every bar is the same fixed 280 by 30 with its ends at 280. Identical bars can merge into one item and blur what the tests check. Each bar should get a distinct size and still fill its element.

Today `styledConfig()` builds each bargraph `b1` with `Fx::bargraph` at 0,0, size 280 by 30, with `XEnd1` and `XEnd2` both at 280. The boxes are already made distinct, probably through the per-item offset `p` that is in scope in the same loop. The bars never use it, so every generated bar has the same geometry. Anything that groups elements by size would then treat them as one item, which defeats the comment's intent. I plan to size each bar at 300 + p wide and 40 high.

I keep both ends equal to the width so the bar still spans its whole element, which is what the "Color…" expectation in the comment seems to need. The exact meaning of that name is unclear, so I only note it. I leave the step scale as it is, with 280 mapping to 9000. The stock mask files written by `buildInstalls` should need no change, but that still needs a look. A test should confirm that each bar appears as a separate item and fills its element. I update the comment so that it covers bars as well as boxes.